The header that declares WriteVendorPackage and VendorPackageInput is not formatted consistently with itself. One field comment is padded out of line with its neighbours, and a declaration breaks its parameters unevenly. The header should be tidied to read cleanly, with no change in behaviour.

The header declares VendorPackageInput with four commented fields. Three of the comments are aligned, but updaterPath's comment is pushed out with extra spaces to the same column as body's and package's. Because cipherKey's longer declaration already breaks that alignment, the padding gains nothing. The WriteVendorPackage declaration also wraps oddly: outDir and debPath sit on the first line and only error drops to the second. Probably a formatter with a column limit would lay it out differently. I am collapsing updaterPath's comment to two spaces after the semicolon. I am also rewrapping the declaration so input and outDir stay on the first line and debPath and error move to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and names of WriteVendorPackage stay exactly as they are, so callers and the definition need no change, and no test is needed beyond the project still building. Other declarations further down may have the same drift and are worth a look.